Lookups in the staging id index get slow when a table has very many ids, around a million. Each find or insert walks a hash bucket and compares against the full text of every key it passes, and that text is spread across memory and does not stay in cache. The index should keep behaving exactly as it does now, but lookups and inserts should touch key text only for real candidates.

Today m_ids is a std::unordered_map from QString to IdEntry. IndexIds fills it with try_emplace from a FilterKey built from one column value or from a list of values. HasId and MoveToId look keys up with find, and Entry inserts or fetches with try_emplace. When a bucket holds several nodes, probably the standard map compares the probe against each node's QString. Every comparison follows that string's heap pointer. With a million ids that means a cache miss per node, even though most nodes have a different hash.

I'll store the hash next to the text in a small HashedKey. Its equality checks the hash first and compares the text only when the hashes match. A KeptHash functor returns the stored hash, so the map never hashes a key again. I'm choosing this over the map's own hash caching because that is an implementation detail and its equality step still reads the text. Every call site then has to wrap its key in HashedKey: both try_emplace calls in IndexIds, the find in HasId and MoveToId, and Entry. The move of strIdKey into the key stays as it is. The hash is qHash of the text, so equal strings still give equal keys. A test should check that HasId and MoveToId still find ids stored through both the single-column and the multi-column path. It should also check that a missing key returns false or nullptr, and that an entry created by Entry with row 0 does not count for HasId.